When split plans a set for discs, the user has no way to name that set. The discs only get whatever volume id the tool picks, so a stack of burned discs is hard to tell apart from other sets. I want split to take a `--label NAME` option. NAME should become each ISO image's volume id, followed by "-" and the medium's number. Bad names must be rejected up front with a clear message, not turned into an invalid ISO volume id later.

The split command's options live in the kOptions table. Each entry has a flag, the commands that accept it, and a lambda that stores the value into QvCliOptions and can report an error. There is nothing for a set name yet. The help text documents the default as QV plus the date and time, and the catalogue header and HTML report now expect a label from the plan record. So the value has to be captured and validated here, once, before anything is planned.

An ISO 9660 volume id allows 32 characters, drawn from upper-case letters, digits and "_". The label also gets "-" and a medium number appended. I'll cap the name at 24 characters, which leaves room for the suffix and a multi-digit number. I'll accept letters, digits, "-" and "_", and upper-case lower-case letters myself, so a user typing "backup" isn't told off for the case. I'm keeping this in a small ParseLabel helper rather than inline in the lambda, because the message and the folding are too long to read well inline. The helper clears o.label before filling it, so if the flag is repeated, the last value wins.

For edge cases: an empty value fails, so do 25 characters, and so do spaces, dots or non-ASCII bytes. Each failure returns false with a message that names the limit and echoes the value. Tests should pin that "abc-1_Z" becomes "ABC-1_Z", that exactly 24 characters passes and 25 fails, that empty and "a.b" fail, and that other commands reject --label. The code that writes the volume id and the record still needs a look to confirm it reads o.label.